Files dropped from some programs are not taken, or are taken wrongly. Some sources start the text/uri-list with a UTF-8 byte-order mark, and some name the local machine as "file://localhost/..." in any letter case. Both should give the same local paths as a plain "file:///" list. The test helpers cannot show this today. Their drops pass through Qt's own store, which may rewrite the bytes. Tests need a way to drop a text/uri-list exactly as an X11 drag source delivers it, with raw Latin-1, CR LF or LF, a closing NUL and a leading mark intact.

Today DropURIs joins the URIs with CR LF after each and puts them into a SourceData with setData. SourceData's retrieveData counts each text/uri-list request and hands it on to QMimeData::retrieveData. So the bytes the drop code reads come back out of QMimeData's own store. For text/uri-list that store probably parses the list into URLs and encodes it again. A leading byte-order mark, raw Latin-1 bytes, a trailing NUL or a comment line may then not reach DragItem::NextLine and LocalPath as the real program sent them. A test built that way would prove nothing about the BOM skip in NextLine or the localhost handling in LocalPath that I am adding next to it.

So I keep the bytes in SourceData itself and avoid setData. The constructor takes the list and a flag saying whether one is offered. formats() prepends "text/uri-list" when the flag is set. retrieveData returns the stored QByteArray for that type and still counts the fetch. Other types, and a SourceData built without a list, fall through to QMimeData as before, so other helpers that use the default constructor probably behave as they did. The bytes go into a QByteArray with an explicit size, so an embedded or closing NUL survives. DropURIs becomes a thin wrapper that builds the CR LF String and calls the new byte-for-byte helper, DropURIList, and both still return the fetch count. The shared header needs the declaration and a comment saying the list arrives as given. The QUrl include is probably no longer needed here, but I should check that FileURIs does not depend on it.

The tests should pin down each form a source sends. That means CR LF and bare LF, a missing final newline, a mark before the first line only, and a second mark or a mark on a later line left alone. It also means localhost in any case, a real other host kept as "//host", raw Latin-1 and UTF-8 names, a closing NUL, and comments and blank lines, including a list that is only a comment and so is refused. A playlist-level test should check that such files really open.